Nothing today checks that the viewer's list of texture names matches the texture files in order, or how each one is uploaded. The existing texture tests only look at rendered pixels, so a mix-up between files and names, a wrong wrap or filter mode, or lost alpha could slip through as long as the pictures look roughly right. I want a test that reads each texture back from GL and confirms it holds the right file's colours with full alpha, the expected size and white padding, clamped wrapping and linear filtering, with no GL error left behind.

The tests in this file currently judge textures by what ends up on screen. TexturesAreLaidTransposed, for example, samples the rendered colour at a few points and checks which channel dominates. That is a good end-to-end check, but it says nothing about the state of each texture object. If entries in TextureNames were swapped, or a texture were uploaded with repeat wrapping or nearest filtering, a dominant-channel check on a rendered frame could still pass.

So I want a test that asks GL directly. I fill a temporary directory with kTextureCount small 8 by 8 bitmaps, one per TexturePath index. Each file gets its own flat colour built from its index n: red 20·n, green 255 − 20·n, blue 128. Every file is therefore different and the values stay inside a byte. I then build the viewer on that directory, call Show once so the textures get prepared, and check that TextureNames has exactly kTextureCount entries. A size mismatch is fatal, because I index into the list next.

For each name I bind it and query GL. The level-0 width should be 128 even though the file is only 8 wide, which probably means the loader pads into a fixed-size texture. Both wrap modes should be GL_CLAMP and both filters GL_LINEAR. I then read the image back as RGBA unsigned bytes with pack alignment set to 4. The texel at (7, 7) is the last one inside the file and should hold that file's colour with alpha 255. The texel at (8, 0) lies just past the file's right edge and should be opaque white. Together these pin the order of the names, the upload format and the padding. After the loop I assert that glGetError reports GL_NO_ERROR, so no earlier call left an error behind unnoticed.

Reading back with glGetTexImage instead of rendering avoids any dependence on the projection, the transposition or sampling between texels, which the other tests already cover. I use a flat colour per file, so which texel I sample inside the image does not matter. Only the edge between image and padding is sensitive to position, and that is why I probe at 7 and 8. The readback buffer is 128·128·4 bytes, which fits a 128-square texture; if the height differs the test would need another look. I expect a Texel helper returning a four-int array from the buffer. It probably already exists in the fixture, and if not it has to be added there.

The test calls GL functions directly, so the file needs to include GL/gl.h ahead of the project headers. The texel checks carry the index n, so a texel failure names the file that went wrong.